The converter handles the calibration file keywords badly. In the legacy flavour, phasefil is optional and its help says "none: 0", yet the legacy path always loads it. In the newer flavour, gnsfile defaults to a placeholder "X" that is always loaded, even for the simulation modes, which have no gains to apply. Missing calibration is not reported clearly as a missing keyword. Wanted: phasefil required in the legacy flavour; gnsfile required only in the data modes talva1a and orvex, optional for simulations, and skipped when not given. A missing file should fail at keyword time, with a message naming the keyword.

Today read_converter_keywords reads phasefil with an empty default, and its help implies it can be left out. Yet run_converter always calls load_phasecal_ with it in the legacy flavour. For the non-legacy flavour, gnsfile defaults to "X", and run_converter calls load_gains_ on it unconditionally. So a simulation run without gains tries to open a file literally named "X", and a data run with the keyword forgotten fails inside the loader rather than at keyword time. The real rule depends on skmode: talva1a and orvex are data and need the gains, and the talva1b–talva3b modes are simulations that can go on without them.

For phasefil it is enough to wrap the help in miriad::required. gnsfile cannot be marked required up front because skmode is read after it. So I give it an empty default, spell out the condition in its help, and, once skmode is known, call miriad::keymissing when the flavour is not legacy, gnsfile is empty and is_data_mode(find_mode(s.skmode)) holds. Requiring it for every mode would be simpler but would break simulation runs. I would rather not make the check inside run_converter, because keyword errors belong with keyword reading. In run_converter I load the gains only when gnsfile is non-empty and otherwise leave the gains array as initialised. I also pass the data-mode flag into load_gains_, probably so it can be stricter for real data. Its signature and any other callers need updating to match.

One edge case is an unrecognised skmode: find_mode is now called during keyword reading, so I need to check how it reacts there. Tests should cover four cases. A data mode without gnsfile gives a missing-keyword error naming gnsfile. A simulation mode without it runs and loads nothing. A simulation that is given gnsfile still loads it. The legacy flavour without phasefil fails as required.